The channel-operation and fill tests build their expected pixels with their own arithmetic for packing colours into 16-bit RGB565/RGB555 words. That copy of the encoding lives apart from the image model's encoder, so the two can drift, and a failure then may not show which one is wrong. The expectations should come from the model's own encoding, so there is a single definition to trust. The suite should also be leaner: one test each that sweeps every format, fewer converted source formats per operation, and no Zero cases in this fill table.

Right now `FromSource` and `ColourBytes` both call `WordOf`, which packs blue, green and red by hand into a 5-6-5 or 5-5-5 word that they split into two little-endian bytes. Elsewhere the expectations already use the model: `BytesIn` to read a frame as a given format, `RoundedGray` for gray, and `BytesPerPixelOf`. So the 16-bit layout is the one place where the test claims to know the byte layout itself. If the model's encoder and `WordOf` ever disagree, for instance on rounding or bit order, the test compares the buffer against a third opinion rather than against the model.

I'll replace that with a small helper that encodes one pixel of a colour through the model's `Encode` (a 1×1 image) and keeps the first `min(bpp, 3)` bytes. That drops alpha for 4-byte formats and leaves two bytes for 16-bit formats. In `FromSource` the 16-bit branch builds a `TRGB` from the formula applied to each channel. The source bytes are blue, green, red, while `TRGB` is red, green, blue, so I have to pass `from[2], from[1], from[0]` in that order. The fill expectation uses the same helper for every non-gray target that has a colour. I keep the explicit `RoundedGray` case for gray, because the fill semantics pin rounding halves to even, and I don't want that check to depend on how `Encode` rounds gray. With `ColourBytes` gone, the special case sits inline in the conditional that picks the colour bytes.

The parameterised suites `ChannelOperationTest` and `FillTest` become plain tests that loop over `kAllFormats`. The `INSTANTIATE_TEST_SUITE_P` lines go, and the in-place test and the from-a-source test merge into one body per operation and format. The trace then needs the format in it, so I build it as `operation.Name + (" on " + PrintToString(format))`. That relies on `std::string` concatenation, so I include `<string>`. The seed moves out to span the whole loop so each format still gets distinct random images.

For the source-format sweep I keep the frame's own format and `vfUYVY`, which still covers reading from a converted source, and I drop `vfRGBA32` and `vfRGB555`. After the source operation I keep only `sourceHeld.ExpectKeptBy(*source)`. The separate `ExpectKept()` probably overlaps it here, but I should confirm what each of the two checks before I drop one. The source target also gets its own name, `target`, so it doesn't clash with the in-place `frame` now that both share a scope.

The `Zero` and `Zero(alpha)` rows leave `kFills`, along with `kBlack`, which only they used. I need to check whether `ByteFillFormatOf` is still referenced anywhere. I also need to make sure zeroing is still tested somewhere else in the project, and add a dedicated case if it isn't, since this change should not quietly lose that coverage.

What the tests must still pin down: every channel operation gives the same bytes in place while shared, from itself, and from a sharer. The result has the channel format, and the other holders keep their pixels. A source of another size and format gives the model's expected bytes over the overlap. Every fill on every format ends in the right format, with the model-encoded colour in each pixel, alpha set only where the fill sets it, and the kept bytes surviving the unshare. The 16-bit cases are where the helper matters most, so a quick check that RGB565 and RGB555 still pass with the new expectations is the first thing to run.